When the server rejects the password, `ossm --json` prints a vague "cannot connect to …" message. That reads as if nothing were listening, even though the server answered and turned the login down. The message should say plainly that the server at that address refused the login. Successful JSON runs should write nothing at all to stderr.

The JSON tests currently check only that a wrong-password run exits with status 6, prints no document, and has stderr containing "cannot connect to 127.0.0.1:". That wording cannot tell a refused login apart from a closed port, which exits with 2 here. So the diagnostic misleads, and the test is too loose to pin anything down. I want the test to require the exact text "ossm: the server at <address> refused the login" followed by a newline. The closed-port case stays as it is.

I also want a guard in RunJson: when the expected status is 0, stderr must be empty. That way no stray warning or progress text sneaks into successful runs. The tests now take FreeLoopbackPort and the HTTP helpers from a shared loopback header instead of the old http_get header, which the metrics and command-line tests also use. The tool's own message for a refused login probably still needs to be changed to match.